Control messages whose payload the server has to interpret, such as the maximum-message-size proposal, the shared-lock key and the payload prefix, are sometimes mishandled when their bytes arrive in several small pieces, as they do in slow (-s) mode. These payloads must be read completely before they are interpreted, however the data is split on the wire. The existing slow-mode capture check also needs to stop failing depending on machine load.

ReadPayloadPrefix, HandleMaximumMessageSize and HandleSharedLockRequest all fetch their bytes through ReadChannel with an end flag they then ignore. ReadChannel is the general data path, and it can probably return fewer bytes than asked for when a message is trickled in. That would leave an eight-byte size proposal or a share key only partly filled, and the handler would act on it as if complete. Rather than add retry loops at every call site, I want one helper, ReadControlPayload, used by all three. It clamps the request to `remaining`, treats a zero-length read as success by returning 1, reads with ReceiveExact on the channel's socket, and subtracts from `remaining` only after the full read succeeds.

Failure has to look the same to callers as before: a result of zero or less is returned unchanged, and `discard` is set so the rest of the message is dropped. Only a negative result logs the socket error. Verbose logging keeps escaping the data, capped at 250 bytes. On the test side, the slow-mode check that at least half of the server messages are reassembled depends on how the kernel merges segments under load. It should only require that some reassembly is seen.